With a big AutoUpdate profile, for example a whole catalogue subscribed, the site manager and the subscription wizard become slow. Listing a group's items, sorting by "subscribed first", checking new targets for clashes, and unsubscribing or replacing many items all take far longer than they should. Separately, two POIs whose descriptions differ only by a line break or by characters that are unsafe in file names get the same target file name, so they clash. These screens should stay responsive with large profiles, and every POI should get its own file name.

Several code paths here rescan the whole profile once per POI or per item. `SiteItemRows` calls `profile.FindBySiteAndDescription` for each POI. The `SubscribedFirst` branch of `SortPois` is worse: it calls that lookup inside the comparator, so the scan runs O(n log n) times. `TargetsClash` compares every new item with every later one and with every existing item, which is quadratic. `UnsubscribeItems` calls `profile.Remove` item by item, and each call searches and erases within the vector. `CreateWizardItems` clears a site by calling `Delete(i)` index by index. With a profile the size of a catalogue, these costs add up.

For lookups by description, I'll add a small `TPoiItems` class. It walks the profile once for one site and groups the items by case-folded description, keeping profile order. `Of` returns every item of a POI, or a shared empty vector. `First` returns the front item, which should be the one `FindBySiteAndDescription` returns, because both see items in profile order. `SiteItemRows` builds one instance and uses it for every row. `SortPois` uses it to fill a set of subscribed POI pointers before sorting, so the comparator only does set lookups. The site manager's selection helpers can use the same class in place of calling `ItemsOfPoi` per row.

`TargetsClash` becomes a hash check. The other items' targets go into one set. Each new target is then checked against that set and against a set of the new targets seen so far. This keeps both existing rules: no two new items may share a target, and no new item may share one with an existing item. One thing needs care. `SameText` is the comparison used today, and I'm replacing it with `toCaseFolded` keys, both here and in `TPoiItems`. I still need to confirm that `SameText` is a case-insensitive compare these keys match. Otherwise a pair it treats as equal could slip past.

For removal I'll rely on two profile operations. `Remove` taking a vector erases everything in one pass against a pointer set. `EraseSite` is `RemoveSite` without the save. The wizard already saves once after adding the new items, so it only needs the erase, and it keeps removing by site rather than by target.

The file name collision comes from `TargetFileName`. It strips line breaks, sanitizes and trims, so different descriptions can end up as the same name. I'll pass both the cleaned name and the full description to `UniqueFileName`. The header comment's intent is that a name that had to change carries a hash of the whole description, while a name that needed no change stays as it is. I need to check that `UniqueFileName` behaves that way, especially for descriptions that differ only in a blank or a line break. The header comment for `TargetFileName` should describe the hash.

For tests, I'll cover these cases:
- `TPoiItems::Of` returns items in profile order and matches descriptions regardless of case.
- `TPoiItems::First` agrees with `FindBySiteAndDescription`.
- `TargetsClash` reports duplicates within the new items, duplicates against existing items, and targets that differ only in case.
- The "subscribed first" order, and the rows' subscribed state, are unchanged.
- Unsubscribing several items removes exactly those items.
- `TargetFileName` gives distinct names to descriptions that differ only by a line break or an unsafe character, and an unchanged name to a plain description.